The test for downloading through the authenticating proxy is unreliable under Wine. The proxy seems to get bypassed: the wrong-password attempt does not always fail the way the test expects, and the right-password attempt may never pass through the proxy. This test should exercise the proxy every time, on Wine as well as on Windows, so that it checks the proxy path and not whatever connection happens to be open.

The proxy test builds its URL with ServerUrl, so it uses the same host name as the other download tests, which talk to the test server directly. Wine's WinINet pools connections by origin server even when a proxy is set. That probably lets an earlier direct connection to that host be reused, so the request never reaches the proxy. In that case the wrong password cannot cause DOWNLOAD_STATE_NET_FAILED, and the proxy's authentication is never checked. I'll build the URL from "localhost" and TestPort(), since the other tests probably use a different host name. The same string serves both attempts. This keeps the test tied to the proxy without changing any pooling behaviour in the product.

Alongside this, in the transfer code I'm moving the time-out setup into a helper. It gets applied to the session, the connection and the request handles, because some WinINet builds read a request's time-outs only from the request or connection handle. The test still has to pin down three things: the wrong password leaves no target file, the right credentials deliver the bytes unchanged, and the authenticated flag shows the proxy really saw the request.